A split booking's parts are amounts of money, but today the part editor accepts an amount such as 10,125. The evaluation adds the parts in cents and drops the third decimal. So the per-category sums, the per-person sums and the total stop matching the booking's own total. Amounts finer than cents should be refused wherever they can enter: when typed in a part's editor, and on OK for parts read from a stored ledger, with the offending part marked. Trailing zeros such as 10,120 should still pass. Each message should name the field by the label its dialog shows.

Today `showPartEditor` only checks that the typed amount is a number, via `typedAmountCents` inside `platform::guarded`. A part of 0,005 therefore goes straight into the grid. `bnOKClick` then adds the parts in units of 1/10000, so the sum check is exact and two parts of 0,005 honestly add to 0,01. The weak point is downstream: the evaluation sums parts in cents, so a third decimal simply disappears there. A booking of 20,25 split as 10,125 and 10,125 is fine in the dialog but wrong in the evaluation.

One option is to round each part to cents when it is taken. I don't want that. It silently changes what the user typed, and it can break the total: two halves of 20,25 would each round to 10,13. Refusing with a clear message lets the user decide where the odd cent goes. For the editor, I refuse inside the existing `ShowModal` loop. When the amount parses but is not whole cents, I show a warning and put the focus back on `edBetrag`, and the dialog reopens with the text as it was left. The field name comes from `lbBetrag` with the mnemonic `&` stripped, so the message says "Ausgabe (Brutto)". A shared helper builds the "höchstens zwei Nachkommastellen" text.

Stored ledgers can already hold such parts. Refusing them at load time would lock the user out of their own booking, so I check on OK instead. After the existing sum loop, which still shows the error box for a non-number first, I walk the parts. At the first one that is not whole cents, I select its row, focus the grid and refuse with the message naming the `colAmount` header. In the test that header is "Aus". This check runs before the zero-sum and total comparisons, so the user mends the part before being told anything about differences. I rely on a platform-level whole-cents predicate that treats zeros beyond the second decimal as harmless, so "10,120" passes. Whether one already exists or must be added to platform still needs a look. The 1/10000 comparison stays, and its comment should talk about a total of 20,005, not a part.

The existing sum-label test types 0,005 parts, which the editor now refuses, so it switches to 0,5. To keep covering the exact addition of sub-cent parts, it loads two 0,005 parts with `SetParts`, calls `CalcNew`, and expects "0,01 € (Differenz: 0,99)".

The new test starts from stored halves of 20,25. It should check three things:
- OK is refused with the "Aus" message, `ModalResult` stays `mrNone`, and row 0 becomes current even though row 1 was selected.
- In the editor, typing 10,125 is refused with the "Ausgabe (Brutto)" message, and the second showing still holds 10,125; typing 10,13 is then accepted.
- 10,120 is accepted for the other part, the grid reads 10,13 and 10,120, and OK now succeeds.